Policy changes can be lost without anyone being told. When `ombrix-dns policy rm` or `start --clear-policies` cannot write the policy file, the command still reports success. On the next start the removed entries come back. There is a second problem. After one `sudo ombrix-dns policy add`, the lock file belongs to root, and the user's later changes fail even though the user owns the policy file and its folder. A failed save should be an error that names the write failure and leaves the file untouched. Decode errors should also name the file they refer to.

The store's `Remove` returns a plain bool today. That bool says whether the entry existed, but nothing says whether the save worked. `Clear` is called as a bare statement, so it probably has no result to check at all. The command layer therefore prints "Removed policy: x" or "All policies cleared" once the in-memory list has changed, whether or not the file was rewritten. `Add` already returns an `Error`. Only removal and clearing swallow write failures. I plan to make `Remove` return a result carrying the bool, so a write error is distinct from "not found". `Clear` will return an `Error`. The `policy rm` command and the `start --clear-policies` path will then report "Error: write …" and "Error clearing policies: write …" with exit status 1.

The lock problem is probably that the lock file is opened for writing before it is `flock`ed. `flock` needs no write access, so opening the lock read-only, and creating it when missing, lets a user lock a file that root created. It also keeps serialising changes, which is the reason the lock exists.

The decode error should read "decode policy file <path>: …" rather than dropping the path. The command test for an object-shaped file and the store test for damaged files both need the new wording. The damaged-after-opening store case also changes meaning. A `Remove` on a file that has become unreadable must now fail rather than report success. `Clear` is expected to return an error there too, and the file must stay "{broken".

To test a failed write, I need writes to fail in a way I can trust. Making the directory read-only is not enough, and root ignores permissions anyway. Capping the file size at zero makes any write fail with "file too large" and works for root. That cap must not touch the test process, so the test runs `Main` in a forked child and passes back its output and exit status. I plan a small support helper for that, plus one that forbids file writes. That helper probably also has to ignore the signal the kernel sends when the cap is exceeded, otherwise the child dies instead of seeing the error. The test must pin down four things: exit status 1, the exact error prefix, the "file too large" message, and a policy file byte-for-byte equal to what it was before. It covers both `policy rm` and `start --clear-policies`. Start uses a loopback listen address on port 0, so it should fail before it actually serves.

The lock test chmods the lock file to 0444 and runs `policy rm` in a child. If that child runs as root, permissions would not bite. So it first chowns the folder and the policy file to uid 65534, then drops group and user to it. That leaves a user who owns everything except the lock, just as in the sudo scenario. The folder has to be owned because saving probably replaces the file through a temporary file next to it. If dropping privileges fails, the child returns 2 with a message, so a setup failure cannot pass as a real one. The test expects exit 0, output exactly "Removed policy: x\n", no stderr, and an empty list afterwards.

The existing store tests that compare `Remove` against true or false must switch to reading the result's value. The concurrent test should check both that removal succeeded and that the entry was found.